This benchmark source, like several others in the tree, does not match what the project's code formatter produces. Its hand-wrapped argument lists and printf calls come out differently from the formatter's output. As a result, a formatting check on the tree reports differences, and any unrelated edit to these files picks up formatting noise in review. I want the file brought into line with the formatter's output, with no change to behaviour: the same ffmpeg arguments in the same order, and the same printed table. Then future changes will show only real edits.

The tool builds jobs in MakeJobs and prepares its inputs in main. Each job's ffmpegArgs is a brace-initialised list of strings that mirrors what the engine sets on its H.264 encoder: preset medium, 4000000 bit rate, a GOP of 250, 2 B-frames, qcomp 0.5, yuv420p, and AAC at 128k. The input clip comes from a two-source lavfi Ffmpeg call, testsrc2 plus a sine tone, encoded with libx264 ultrafast at crf 18. The results loop prints one row per job, with time, peak memory and size ratios of engine against ffmpeg. All of this is correct. The only problem is layout: the lists are wrapped by hand at arbitrary points, and the final printf argument sits alone on an extra line. That is not how the formatter lays these out, so a formatting pass rewrites the file.

I am not going to fight the formatter with off/on markers or by restructuring the lists into separately built vectors. Either would change the code's shape for cosmetic reasons and leave the tool inconsistent with the rest of the project. Instead I accept the formatter's output as it is. Long initialiser lists become aligned columns. ffmpegArgs lines up in rows of seven. The input-generation call splits into flag/value rows of four, with clip on its own line. The printf in the results loop gets sizeRatio pulled up onto the preceding line, since it fits within the column limit. The wav-generating Ffmpeg call with the aevalsrc expression stays as it is.

The edge case that matters is ordering. The columnar layout makes it easy to misread which value belongs to which flag. I need to confirm that every element keeps its position: "-b:v" is still followed by "4000000", "-pix_fmt" by "yuv420p", and clip and j.ffmpegOut are still the last arguments, since ffmpeg treats the trailing argument as the output. Nothing else in the file needs to change. The other benchmark and engine sources, with their switch case indentation and wrapped calls, probably need the same formatter pass so the whole tree is clean at once.

As for verification, a formatter run in check mode over this file should report no differences, and a second run should be a no-op, so the layout is stable. The build must still compile. The argument vectors passed to ffmpeg should be byte-for-byte identical to before, which a comparison of the constructed lists or of logged command lines would confirm. The printed table's columns and format string should be unchanged.